When a ROM's path cannot be handed to an external tool, the batch stops with no explanation. The path may be outside the system code page, or longer than a non-long-path-aware tool can open. Short forms also fail for deep paths. Users should learn which problem it was and the system error behind it.

Right now `PathForTool` returns an optional string. `fits` only checks the system code page, so a path past MAX_PATH counts as fitting and is handed to a tool that cannot open it. `ShortFormOf` calls `GetShortPathNameW` on the plain wide path, which probably fails for deep paths. Every failure collapses into `nullopt`, so the caller cannot say whether the name was too long, outside the code page, or had no short form. I want the fit check to return a reason: it fits, it is outside the code page, or it is too long. I want the short-form lookup to return a path or a Win32 error, asked in extended-length form and with the prefix stripped afterward. The new-file helper becomes a folder helper that still appends a missing separator.

This batch test has to move to the new `PathForms` shape. Its stub currently models "no short names" as a lookup that fails. A volume without 8.3 names really gives back the path itself, so I return `ShortForm{path}`. That exercises the branch where the short form exists but still does not fit, with error 0. The test should still pin down three things. The batch ends at the Polish row. The earlier result is kept. The Polish path is never handed to the tool. The expected failure text probably needs a look, since the reported reason can now be included.